In the web browser control, the vertical scroll bar only appears once content overflows. When a long table grows past the visible height, the bar pops in half-way through and narrows the view, so the table lays out twice and visibly jumps. The vertical bar should always be present, as it is in the desktop browser control, unless the host asks for no scrolling at all.

Right now the TWebBrowser constructor sets the widget but leaves the scroll bar policies at their defaults. AmbientPropertyChange reads the host info and, from DOCHOSTUIFLAG_SCROLL_NO, picks a single policy of either Qt::ScrollBarAlwaysOff or Qt::ScrollBarAsNeeded, then applies it to both the horizontal and vertical bars. With "as needed", the vertical bar shows up only once the document becomes taller than the viewport. That narrows the viewport, so the content has to reflow, and a long table gets laid out once at the wide size and once at the narrow one.

I want the vertical bar permanently on, and the horizontal bar left as needed. Two places need this. The constructor should set the vertical policy to Qt::ScrollBarAlwaysOn, because AmbientPropertyChange may never run or may return early when GetHostInfo fails. AmbientPropertyChange then has to split the shared policy into two: both bars off when DOCHOSTUIFLAG_SCROLL_NO is set; otherwise horizontal as needed and vertical always on. The flag itself must still win, so a host that disables scrolling gets no bars.

A test should check the vertical policy right after construction, after the host info changes with and without the no-scroll flag, and that the horizontal policy stays as needed.